MD kana titles lose their katakana on the way to the deck. A title typed, imported or stored for later is run through the unit character set, which turns every byte from 0x7B upward into "*", so half-width katakana and their punctuation (0xA1–0xDF), which the MD's kana titles hold, come out as stars. The import preview also warns about them. Kana titles should keep those bytes. Double-byte characters should still become "**", and other titles should behave as they do now.

Today one mapping serves every kana title sent to the deck, so katakana bytes are starred like any other high byte. The MD kana paths (`WriteKanaTitle`, `StorePending` and the MdKana import target) need a variant that keeps 0xA1–0xDF. `ToCdCharset` already does most of what I need. It replaces control bytes and 0x5B–0x5E with a space, puts "*" on bytes from 0x7B up, and turns both bytes of a lead+trail pair into "*". I rebuild it on top of `ToUnitCharset` with only the pair overlay on top. The pair test goes into a small helper, so the pair test lives in one place. The new kana variant takes that result and copies back single bytes in 0xA1–0xDF from the input. It must skip the second byte of a pair, because a trail byte can fall in the katakana range and would otherwise be restored as a stray character. A lead byte at the very end, with no trail, is not a pair.

This works by index, so it relies on `ToUnitCharset` keeping the length of `TitleBytes(text)`. It also holds a `string_view` over `TitleBytes(text)`, so whatever that returns must outlive the view; both still need a look. The import notes must stop reporting stars for kept katakana. Tests should pin these cases. A katakana title survives unchanged. A pair whose trail byte is in 0xA1–0xDF gives "**". A trail byte that is a letter also gives "**" ("秋" -> "**"). Brackets and control bytes still become spaces. `ToCdCharset` output stays the same as before.